The window drawing code compares the current tool against the bare number 6, which is the window-zoom tool, both for hover zoom and for inactive-window fading. Readers cannot tell what that means. The tool should be referred to by a readable name, and behaviour must stay exactly the same.

In _wnd::draw there are two places that skip the active-window effects while the window-zoom tool is in use. The first is hover zoom, which sets ownScale to 1 for a shrunk window under the pointer. The second is the fade override, which raises alpha to 1 for the active window. Both currently test `tool != 6`. The same magic number also shows up in the interface message handler and in the glow drawing. Across the codebase, tool ids are being replaced with named TOOL_ constants, and 6 becomes TOOL_WINDOW_ZOOM.

I am using the shared named constant here rather than adding a local helper. That keeps this file consistent with the other call sites, which compare against the same names. The constant must equal 6 exactly. Otherwise hover zoom and fading would change silently while the zoom tool is active. That value is what a test or a quick check should pin down. I still need to confirm that this file can see the header where the TOOL_ constants are declared.